When a preset or restored state names a cabinet IR file that cannot be loaded, the slot quietly plays the unit impulse and the cabinet section never says why. The section should show which slot's file was refused and the reason, as a refused pick does. It should update within one timer tick when this changes, without file-system access.

Today `CabinetSectionWatch::Values` holds only the two slot paths plus correlation and delay. `sameAs` compares only those, so the editor's timer rewrites the cabinet section only when a path or an alignment number changes. A slot whose stored file was refused keeps the same path. Its refusal can therefore appear or clear without the watch noticing, and the message line keeps showing alignment text. I add `refusalA` and `refusalB` strings to `Values`, filled in `read` from the processor's per-slot refusal. That copy is string-only, like the paths, so the timer still does no file I/O. `sameAs` compares the new strings along with the rest. Once a refusal is part of what the watch remembers, an appearing or clearing refusal triggers a refresh on its own. The alternative would be to re-derive it in `refreshCabSection` on every tick, which means rebuilding the section each time.

The header comments change with this. They now speak of texts rather than paths, since `sameAs` and `read` cover the refusals too. `refreshCabSection` shows slot A's refusal when both slots are refused, slot B's when only B is, and falls back to the alignment text only when neither slot is refused. A test should check that `sameAs` returns false when only a refusal differs. It should also check that NaN numbers with matching texts still count as equal.